Looking up a screen control by a name that the screen does not have, or by the wrong kind, is caught only in debug builds. Release builds get a null pointer and crash later, far from the cause. Every build should stop right away and report which screen and which control were wrong.

Today `Form::Control` calls `findChild<T*>` and checks the result only with `Q_ASSERT_X`. That check compiles away in release builds, so a name missing from the definition comes back as null. The caller then dereferences it somewhere else, and the crash gives no hint of the real cause. When the name exists but the control is of a different class, `findChild` also returns null, so that case hides in the same way. Since every name a handler uses should be in the definition, either case is a programming error. It should fail loudly in every build, not only in debug.

I'll replace the assert with a call to a private `[[noreturn]]` member, declared in the header and defined in the implementation file. It calls `qFatal`, and the message carries the form's `objectName()`, the requested name and `T::staticMetaObject.className()`. Keeping this out of line keeps the template small and avoids pulling more logging code into the header. That reads `objectName()` for the screen's name, so I still need to confirm something sets it, probably the screen builder. Using `staticMetaObject` means `T` must be a `QObject` type with `Q_OBJECT`, which `findChild` already effectively needs. A death test should check that a wrong name and a wrong kind each abort with the screen, control and kind named in the message.